When discovery runs a second time on the same controller, the connections from the first run stay open while new ones are made for the same ports. Two connections then read one port's receive queue and take each other's answers. The new discovery also assumes the cameras are at 9600 baud, but they are still at the rate set earlier. A repeated discovery should connect both ports afresh and work reliably.

Today Build checks the wrapper and goes straight into ConnectPorts, and connections_[0] and connections_[1] are reassigned from there. Whatever a previous Build left in connections_ is still alive until it is overwritten, and anything else holding those shared_ptrs keeps it alive longer. Those cameras were also switched away from 9600, and discovery probably starts at 9600. Only the destructor loops over ports 0 and 1 and calls ChangeBaudRate(entry->second, k9600) before clearing everything.

I'll move that loop into a private ResetCamerasTo9600 and call it from both the destructor and the start of Build, followed by connections_.clear(), before ConnectPorts. That is better than resetting only inside ConnectPort, because one place handles both ports in order and the destructor shares it. If ChangeBaudRate fails, it has already logged the failure, and the camera may stay at its old rate. I accept that rather than making Build throw. Because the two connect threads run in parallel and both may log, the lazily filled logger_ pointers become std::atomic. The test should run discovery twice on two base-mode ports, read successfully afterwards, and check that destruction leaves both camera rates back at 9600.